Publishing a release puts the package and the releases list into place in ways that aren't durable. The package gets a delete followed by a plain rename, and the feed goes through its own save path. A crash or power loss mid-publish can leave a missing package or a half-written feed. Both files should be put in place as reliably as the project's other saved files.

Today `Release` handles the package in two steps. It removes the existing package with `QFile::remove`, then renames the partial file over it. Between those steps there is no package at all, and nothing forces the written bytes to disk before the name changes. The feed list uses `QSaveFile` with its own error message. The project's text-file helper already does the careful version: write, sync, rename over the target. So I want a single entry point that takes a file already written under its temporary name and finishes it through that same last step. The `Download` code in the updater has the same need.

I'll add `Commit(complete, target)` to `TextFile`. It opens the complete file, then publishes it over the target, so no separate remove is needed. Any failure should report `Cannot write '<target>'` with the system error. The feed then goes through `WriteBytes`, and the `QSaveFile` include can go.

A test should pin down three things. A stale target is replaced by the complete contents. Only the target name remains afterwards. Committing a partial that no longer exists fails and leaves the existing target untouched.